Before a file is replaced, the app asks in different ways. Recording a video that would overwrite video.avi shows "Info" with its own long wording, and scripts, measurement files and image sequences each word and title the question differently. Every replace question should look and read the same, naming the file.

Today, starting an AVI recording onto an existing file asks under the title "Info" whether to overwrite "this previously recorded video". Other places title the same question "Error" or "Warning", and their texts differ in quoting and punctuation; one even runs two sentences together with no space. Each caller evidently builds its own string, and that causes the drift. I want one shared wording: the title "Confirm replace" and the text with the quoted file name, "already exists.", a newline, then "Do you want to replace it?". The message box itself should look the same everywhere too: a question icon, Yes and No, and No as the default and escape button.

The recording test's expectations move to the shared title and text. The script, measurement and image-sequence tests follow the same way. The image sequence keeps its folder-specific sentence under the same title. A test on the message box should pin down that the window's question and the save dialog's question show identical title, text, icon and buttons.